Today the records page shows the papers of a batch with only a text footer below the grid. Nothing gives an at-a-glance picture of how the batch's sheets break down by standing. The scan page lists only the abnormal sheets, so an operator cannot see the fronts of the sheets just scanned. Its exam, course and paper choosers show nothing when empty. The records page should show the focused batch's sheets by standing next to the footer. The scan page should show the newest scanned fronts above the error list, and a double-click should open one. Empty choosers should prompt for a choice.

The records page builds its lower half as a vertical stack: the buttons row, `lblPaperState`, `grdPapers`, then `lblPaperFooter` on a line of its own. The scan page builds its top area of choosers and controls, then an "异常试卷" group box holding `grdErrors` with stretch 1. Nothing there shows how a batch's sheets split by standing, and nothing shows the sheet images as they arrive. The operator has to read the grid row by row or open each paper. The three comboboxes `cbxExam`, `cbxCourse` and `cbxPaper` have no placeholder, so an empty selection is simply a blank box.

For the records page I want the standing summary to sit beside the footer text, not under it. I'll wrap `lblPaperFooter` in a horizontal layout with a small spacing, put a `TStandingBar` after it, and end with a stretch so both hug the left. The bar is a public member `barStanding` in the header, like the other page controls. The main window can then feed it from whatever batch is focused. That wiring belongs in the main window and still needs a look there. The bar itself lives in a shared common header, so it can probably be reused elsewhere.

For the scan page I'll add a `TSheetStrip` as `lstSheets` inside its own "已扫描试卷" group box, placed between the top layout and the errors box. I'll add it without stretch so the error grid keeps the spare height. It gets an accessible name matching the group title, so automation can find it by name, and a tooltip saying it shows the newest fronts and that a double-click opens one. The opening itself is the main window's job: it connects the strip's `sheetOpened` signal to a handler that opens that sheet. The page only exposes the widget. The placeholders are a one-line setPlaceholderText each, and the main window's exam reload changes alongside them. The main window may still reset the exam index, so I should check that a placeholder actually shows when nothing is selected.

Tests should find the strip by its accessible name on the scan page. After a scan settles, the strip's model should have one row per sheet. Repeated refreshes of the error list should not decode pages again. Each thumbnail should resemble its sheet's front and carry the colour of its standing. The standing bar on the records page should reflect the focused batch's counts. Both new headers need including in the pages file and in the tests that reach these widgets.